The Next/Previous logic in the playlist actions only works as a single all-in-one step: it either shows a complaint or switches tracks. Other callers, such as a remote-control entry point now being wired into the player window, need to find out beforehand whether a step would be refused, and with which message, without popping up the complaint or touching playback. The rules must stay in one place so behaviour stays consistent.

Right now `PlaylistActions::step` checks everything in one chain. It complains if the engine's display status is " Stopped ", if nothing is selected, if the playlist holds fewer than two entries, or if the selection is already at the last entry (forward) or the first (backward). Otherwise it stops playback, moves the selection by `direction`, starts playback and calls `resetSpeedAndMute`. Because the checks and the side effects are tangled together, nothing else can ask "would this step be allowed?" The remote component that the player window now builds with the engine, actions and playlist probably needs that answer, for example to reply to a request instead of showing a message box. Copying the conditions into the remote would let the two copies drift apart. A plain bool would lose the specific message. So I'm splitting the checks into a const query that returns the refusal text, or nullptr when stepping is fine. `step` then complains with that text or performs the move.

The order of the checks and the exact message strings stay the same. `step` reads `selectedIndex()` again after the query and after `StopPlayback`, so the query being const does not by itself guarantee the same value. Tests should cover each refusal condition with its exact text for both directions, the nullptr result for a valid middle selection, and that a refused `step` complains without stopping playback.